On the controls screen, pressing a key that no action may take, such as F9, F11, or a mouse button for anything but Fire, gives no word back. The screen should refuse the key, say why, and keep waiting for another press, so players are not left guessing.

Today the menu has a `waiting` action and `waitingPad`. The next key or button pressed is handed to the bindings, and the bind calls return nothing. Because of that, the screen cannot tell a real bind from one that was refused. F9, F11 and Escape act on every screen whatever the bindings, and a mouse button only fits Fire, so such presses should not be bound. The screen needs a reason it can show.

The bindings layer is changing so that `bindKey` and `bindPad` return "" on success and a reason otherwise: the fixed key's use, "only Fire takes a mouse button", or the only key of another action. That means I need a `notice` string on ControlsMenu to hold that reason. When a bind is refused, the menu should store the reason in `notice` and keep `waiting` as it is, so the player can try another key. Escape still cancels. I also have to clear `notice` on a good bind, on cancel, and probably when the selection moves, so an old message doesn't hang around. The drawing code then needs to show `notice`.

Tests should check three things. Pressing F9 while waiting leaves the action waiting and sets `notice` to "F9 always saves a screenshot". A mouse button on a non-Fire action is refused. After a valid key, `notice` is empty and waiting ends.